When the desktop program is launched with a file argument, for example when a user picks a capture and opens it with the decoder from the file manager, the argument is ignored and the window opens empty. The named capture should open automatically once the window is up, just as if it had been chosen through "Open .KSS file".

Today main builds the three windows, shows Form1 and enters the event loop without looking at the command line. The only way to open a capture without the file dialog is a drop. dropEvent encodes the path with QFile::encodeName and queues a call to Open with a chooser lambda that just returns that name. Opening from the command line needs the same thing, so I'll pull that lambda into a public TForm1::OpenCapture(const QString&). dropEvent then queues OpenCapture, and main calls it too.

In main I'll read QApplication::arguments() and, if there are more than one, take arguments.at(1). Extra arguments are ignored. I queue the call with Qt::QueuedConnection rather than calling it directly, so it runs after exec() starts and the window is actually shown. Any error box then has a live parent. A test should check that starting with a path opens it, that a bad path reports an error the same way a drop does, and that starting with no argument is unchanged.